Opening a long report page by page still waits for the whole paging pass before the first page appears, because the page count and group headings must be known first. A long report should show its first pages right away, with the count and headings following once they are known.

Today PagedReport's constructor runs the paging pass in full. That pass finds where each page starts, the page count and the group headings. For a long report it means a wait before page 0 can be laid out, even though a page only needs its own start. I want a Paging choice on the constructor, defaulting to ShortAtOnce so current callers keep the present behaviour for short reports. A long report then pages on a thread of its own. The PageSource interface gets knownPageCount (-1 while unknown), hasPage and whenPaged, which PagedReport overrides. pageCount and groupHeadings keep blocking until the pass is done.

In the layout code, paginate needs a callback for each page start it finds after the first, and a stop exception for when the report is destroyed mid-pass. The group bounds should be shared between layouters so the thread's layouter and the page layouter don't each compute them. A page laid out before the count is known prints kCountToFollow. Once the count arrives, that page must be laid out again with the real count, so the cache of recent pages can't hand back the stale one. A test should ask for pages in different orders, including the last page first, while the pass runs. It should check the footer reads either "..." or the real count, and that after paging every page and heading matches layoutAll. whenPaged should fire once, and fire at once when called after paging. hasPage should be false for -1 and for one past the last page.